Window titles and typed keyboard text in the Qt backend still go through code page 1252. Any character outside it is lost or garbled: non-Latin letters, CJK, emoji. The rest of the backend now treats our strings as UTF-8, so titles and key text should carry full Unicode the same way.

Today SetTitle passes the title through FromCp1252, and ForwardKey builds the key text by running E->text() through ToCp1252, then pushing each byte except 0x7F. The backend boundary is moving to UTF-8: the shared header now offers FromUtf8 and ToUtf8, and the clipboard and validator paths already use them. This file is one of the places still tied to the old code page. For the title, FromUtf8 is a direct swap. For key text I could just call ToUtf8 and filter bytes. But 0x7F is a single code point, and filtering by code point reads more clearly. So I iterate E->text().toUcs4(), skip 0x7F because Delete is a key and not a character, and append each remaining code point with Utf8Append from the sysutils side.

Edge cases: a surrogate pair from an input method has to become one four-byte sequence, not two broken ones, and toUcs4 takes care of that. An event with VK == 0 and empty text is still dropped. Tests should cover three things. A non-Latin title shows correctly. Typing a CJK character or an emoji delivers its UTF-8 bytes to WindowKey. Delete still yields no text. It is probably worth checking whether other callers of the Cp1252 helpers remain.